For a patch radius of 1, the plane sums go through their own strip-based routine, with a stack buffer of squares and a separate argument for why its bits match the general sum. I want one way of forming plane sums for every radius, giving the same bits and keeping small radii fast, with less code to maintain and test.

Today `plane8` takes the radius `q` at run time and loops `ez` from `-q` to `q`, and `plane_p` covers the line eight elements at a time, ending with a masked partial vector. Alongside this, `plane_1` handles p = 1 by working in strips of `kStrip` = 256 centres. It stores each row's squared differences, including one element on either side, into `squares[3][kStrip + 2 + 8]`, then adds them back as (a + b) + c. That matches `plane8`'s ((0 + a) + b) + c only through the +0 argument. It also brings its own `row_sum` and `row_sum_part` helpers and needs whole-vector stores past a row's end. I would rather give `plane8` and `plane_p` a compile-time radius parameter, where `q = kP > 0 ? kP : p`. A fixed radius then gets fixed-count loops, and 0 falls back to the run-time `p`. The p = 0 one-voxel patches still work that way, because `q` becomes `p`, which is 0. The callers that dispatch to `plane_1` or `plane_p` probably need to choose the instantiation by `p`, and that still needs a look.

In the test, the 257 and 523 long-line cases only exist to cross a strip boundary. They lose their purpose once strips are gone, so I drop them, along with the header sentence about strips. The remaining cases still need to pin bit equality with and without the cache. They cover lines longer than a vector, radii 0 to 3, a radius equal to the smallest extent, and NaN and infinity reaching only the patches that hold them.